The catalog window and the search window each carry their own copy of the modal-run machinery: a result enum, a modal flag, a nested event loop and a destructor that quits it. The two copies have already drifted apart in how they record the answer. Their grid navigator buttons are duplicated too, and every catalog subclass builds its datasets and lays out its levels by hand. I want one shared modal-run behaviour for both windows, each keeping its current answer rule. I also want catalog subclasses to get a dataset and a stacked level layout with one call each, so new catalogs stay short and consistent.

Today VentanaCatalogo declares its own Resultado enum (Ninguno, Aceptado, Cancelado) and keeps m_modal, m_resultado and a raw QEventLoop pointer m_bucle. Its destructor quits m_bucle if it is set, and terminar closes the window and quits the loop when modal. VentanaBusqueda carries the same trio, the same destructor and its own colocar. There is one difference. The catalog's terminar records r only while m_resultado is still Ninguno, so the first answer wins. The search window overwrites m_resultado every time, so the last answer wins. That is the drift, and merging the code must not flatten it.

I will move the run into a shared EjecucionModal member and alias Resultado to its enum, so callers that use VentanaCatalogo::Resultado still compile. The catalog builds it with Respuesta::Primera to keep first-wins. The search window uses the default, which I intend to keep last-wins. resultado() forwards to m_ejecucion. The destructors become default because the member's lifetime now takes care of stopping the loop. I prefer a member to a common base class because both windows already derive from QWidget and have different layouts. A base class would tangle the modal run with unrelated behaviour.

On the catalog I add two protected helpers. crearDatos builds a ClientDataSet on the company connection with an object name, SQL and an optional target table. apilarNiveles puts every level in a vertical QSplitter, each as a QGroupBox titled with the level's titulo, holding its grid and its navigator. crearNavegador and the search navigator both switch to NavegadorRejilla's button builder. colocar leaves both classes. nivelEnCasilla factors out the check of whether an object is a level's grid whose current cell is a check box, returning -1 otherwise. That probably serves the key handling in the event filter. The subclasses that build datasets and layouts by hand still need a look before they can switch over.

Tests should pin down four things. ejecutarModal returns Aceptado only when a row was answered. In the catalog, a later cancel from closing does not overwrite an earlier Aceptado. In the search window, the latest terminar still decides the result. Destroying either window while its modal loop runs ends the loop and does not hang. A catalog that calls apilarNiveles should show one titled box per level, in order.